The dialog and the session teardown each decide whether the capture server is running by peeking at the capture thread object directly. That ties three decisions (moving mocap channels on a camera switch, refusing a Use Mocap Channels toggle, and stopping the server on teardown) to a thread detail. They should all ask one authoritative question about the server's state, so they cannot drift apart.

Right now mayaCameraComboChanged moves channels only when useMocapChannels is set and captureThread.joinable() holds. UseMocapChannelsCheckChanged refuses a change while live is on or the thread is joinable. The session teardown calls stopCaptureServer under the same joinable test. Joinable only means a std::thread has not been joined yet. It probably stays true after the server loop ends on its own, so the dialog could try to attach channels to a device the host no longer defines. It would also keep blocking the checkbox. I want the mediator to own that judgement through captureServerRunning(), and every caller to use it rather than repeat the thread test.

The catch is teardown. If captureServerRunning() ever reports false while the thread is still joinable, teardown would skip stopCaptureServer and leave an unjoined thread to be destroyed. So I need to confirm the helper, or stopCaptureServer, still joins in that case. Any other direct captureThread.joinable() checks in the project also need a look. A test should pin down three things: the checkbox is refused while the server runs, channels move only with a running server, and teardown leaves no joinable thread.